When a manual's copy link targets a Windows-style destination folder such as "c:\Velbrook\", the reader should put the file in that folder under the user's home directory. It should not try to write to a drive path that does not exist here. The same should hold for copying a page's own files.

Today both the CopyFile branch of HandleLinkClick and CopyPageFiles read m_services.pathFolder() directly and glue file names onto it. A folder written for the manual's original system, like "c:\Velbrook\", keeps its backslashes and drive letter. The copy then lands somewhere meaningless or fails. The reader's writable place is the home folder, not the read-only volume the manual comes from, so a drive letter should map to QDir::homePath(). I want one private helper that both callers use, not two copies of the mapping. It converts the field with ToInternalPath, and if HasDriveLetter is true it drops the two-character drive prefix and any leading slash, then joins the rest onto home. An empty field still stays empty, so the early returns keep working. I assume the converted path keeps its trailing '/', which the callers need, but that still needs a check.

The test sets HOME to a temp subfolder in initTestCase, so nothing touches the real home. It then sets the folder field to "c:\Velbrook\", clicks a copy link, and checks that tool.txt appears in home/Velbrook.